Startup loads the CMB texture and the galactic-centre background unconditionally during texture loading, even though only the space view ever draws them. That wastes startup time and memory. They should instead be read only when the space view first needs them.

Today load_textures_and_models calls gfx_calls.load_galactic_center_background and gfx_calls.load_cmb_texture during the loading sequence. load_cmb_texture sets the cache directory, loads CMB.jpg with the texture reduction setting and filters it anisotropically. cmb_texture only returns the stored name. I want cmb_texture to do that load itself on its first call, guarded by a static flag so it runs once. The flag also means a missing file gives 0 without retrying every frame. The doc comment should say the first call must come on the main thread with GL current. I use load_texture_file_keeping_binding with global_texture_cache, probably so a load in the middle of drawing leaves the caller's texture binding intact. That matters here, where the old startup load did not need it.

With that, the load_cmb_texture declaration goes, along with both gfx_services pointers, their fakes and installs, and the two startup calls. load_galactic_center_background goes too, with galactic_center_background_texture taking over its loading; its body still needs the same treatment. The loader-order test should expect the sequence without those two calls, ending with LOADING_COMPLETED right after load_solar_system_textures.